The vehicle list, and the other mod lists built the same way, are moving from a cell-based table widget to a view over a model. The add-vehicle tests still read names and check visibility through per-cell item calls that a model-backed view no longer provides. These tests need to keep checking the same behaviour, and they must build and pass against the new list.

Today Nazwy() walks lvPojazdy with rowCount() and reads item(i, 2)->text() for each row. The test that checks the newly added "Zzz Infernus" row has been scrolled into view uses visualItemRect(l->item(w, 2)). Both calls belong to QTableWidget. The list is becoming a view over a model, so item() no longer exists, and the include of QTableWidget has to become QTableView. The same Nazwy() helper is copied into several test classes. Rather than keep four copies, I'm calling a shared test::NazwyNaLiscie, which asks the view itself for each row's name, so the tests no longer need to know which column holds the name.

For the visibility check I'm keeping the same assertion: the centre of the name cell's rectangle must lie inside the viewport. Now it goes through visualRect(model()->index(w, 2)). Column 2 is still hard-coded here. It probably matches TModelListy::KolumnaNazwy, but that is worth confirming. The test should still pin down that adding a mod selects it, shows its name in pnNazwaPoj, and scrolls it into view.